When multiple measurements are on and I drag a length with the measuring tool, the status bar updates live. The multiple-measurement panel does not follow the length as it changes. The panel should show the same length as the status bar while I drag, so the two always agree.

Right now the `deplacement` lambda in `BrancherEchelle` calls `DeplacerMesure` and passes its result straight to `apres`. That is what feeds the status bar. The returned `ReactionMesure` carries an optional `longueur`, but nothing sends it to the multiple-measurement panel during a move. The panel seems to be updated elsewhere, probably on release. I will keep the reaction in a local, pass it to `apres` as before, and when `r.longueur` is set also call `MesureMultipleLongueur(doc, *r.longueur)`. Putting the call at the point where the status bar is fed makes both consume the same value. A move with no length leaves the panel untouched. The light-rectangle handling that follows is left as it is.

The test should turn on `actMesuresMultiples` and find the `Saisie_Mult` panel. It should press, send a move with the left button held, and check that `Panneau4()` reads "12,5 mm" and that `valeurY1Transf` starts with "12,5". It should then release at another point and check that the panel shows "7,5", so the release path still wins at the end.